When a value on the air-conditioning power window cannot be read, the failure notice and the screen-reader name must tell the engineer which box is meant. The `ps` combo (power per unit area) has neither a label nor a tooltip, so it gets its name from a one-off patch applied after the window is built. Meanwhile the `kt` field is named by the "kW" unit label beside it, which says nothing useful. Every field that no label names should carry a clear spoken name, declared alongside the control itself. The `kt` field should no longer be called "kW".

Right now `buildWindow` builds the form and then fixes `ps` up by hand. It writes "单位面积空调负荷(kW/m²)" into `f.captions["ps"]`, casts the control to a `QComboBox`, and sets the accessible name on both the combo and its `lineEdit()`. That only works for this one control, and it pulls `QComboBox` and `QLineEdit` into a file that otherwise does not use them. It also calls `lineEdit()` without checking it, so it would crash if the combo were ever not editable. Other windows have the same gap. The cable grid's row fields and the `xczmj` field have no label that names them alone, so repeating the patch there would not scale.

Instead, I give the control description a spoken name that is set when the control is declared. `ps` then declares `.knownAs("单位面积空调负荷(kW/m²)")` next to its items, and the after-build block and the two includes go away. `build` probably now has to read the spoken name and do the same work. That means filling the caption used by failure notices, and setting the accessible name on the widget and, for an editable combo, on its line edit. I still need to check that it guards against a missing line edit. While I am here, `Label6` ("kW") sits beside `kt` only as a unit. With `captionOf("kt")` it names `kt` "kW", which tells nobody anything. Dropping that lets `kt` be described by its tooltip instead, if `build` falls back to tooltips as I expect.

Tests should pin down a few things. A failure on `ps` should name 单位面积空调负荷(kW/m²). A failure on `kt` should not be named "kW". The `ps` combo and its editor should carry that accessible name. A fresh program per case, through the test fixture's restart, keeps each check independent.